The echo canceller can only place its adaptive filter on fixed partition windows. An echo path whose main energy straddles a partition boundary fits no single window, and cancellation then suffers. An example is a response starting about 100 samples in with 64 taps, where the boundary is at 128. The filter should be able to run on a window that sits later than its partition's nominal start, so that it holds the whole response. Responses that already fit one partition should leave the grid untouched.

Today the filter state records only ActiveFilterPartition and CandidatePartition. EcFetchDelayedFarEnd takes a partition and an unused pointer argument, and it reads the far end at a delay of exactly (offset + partition) frames. So every filter window begins on a partition boundary. To support a moved window, I replace the unused argument with a shift in samples, which is added to the delay. I also keep an ActiveFilterShift next to the running partition and a CandidateShift next to the candidate's partition, so the FIR always reads the window it was estimated for. The install bookkeeping then sets the active shift from the candidate.

The estimator needs a new outcome for the case where a response does not fit partition p's window and the search restarts on a moved grid. I add a kEcStatusWindowMoved code, 9, below the monitor codes. There is a subtlety with EstimateStatus, which the candidate's monitor also writes with codes 14 and up while the next estimate runs. Only codes below 14 should stop an estimate. So I add a small EcEstimateGoing helper that treats kEcStatusOk or anything at or above kEcStatusNotBetter as still going. That is why EcEstimateResponse stops clearing MonitorActive: the candidate's comparison ends with its own decision. EcInstallFilter first resets EstimateStatus to Ok before its own checks. Callers that test EstimateStatus probably need to switch to the helper, and that still needs a look.

A test should feed a response that straddles a boundary and one that does not, using delays of 100 and 150. It should check that the shift is nonzero only in the first case, that the running window covers all 64 taps, and that ERLE stays above 30 dB in both.